When the game's reading-aloud option is switched on, the question window stays silent. The title, the question and the answers are never spoken. The sound button only works when the teacher recorded a sound for the question. Pupils who cannot read yet, or who read with difficulty, get no help from it.

Wanted: as the question window first appears, it reads the title and the question, then each shown answer from the top row down. While an answer is read, its row is visibly framed, and the text itself stays unchanged.

If the teacher recorded a sound, that sound plays instead of the title and question, and the answers are read after it ends. The sound button replays everything. Reading stops on an answer, on help and on close.

Right now the question window ignores the reading-aloud setting entirely. The sound button exists only when `fiche.son` is non-empty. Its click handler just calls `joue_fichier` on that file. Nothing ever passes the question or answer texts to the voice service. The reading-aloud choice lives in `etat->lecture_voix`, and the voice itself is in `services.voix`. The complement dialog is getting the same treatment at the same time through a `LectureAVoix` member, so I'll follow that pattern here. The member is built in the constructor from the voice only when reading is enabled, and `possible()` is the single test for it.

The start of the reading belongs in `showEvent`, not in the constructor or in `prepare_question`. The tests check that nothing is said before the window shows, and showing can happen more than once. A `mLectureCommencee` flag keeps it to a single reading. I only start reading when nothing is busy and the question is waiting for an answer.

Building the list of pieces is the core. Without a recorded sound, the list is the subject title from `etiqu_matiere`, then the question, both with no row. With a recorded sound, the teacher's voice replaces those two. I stop any reading, replay the file only when the button asked for it, and pass `duree_wav` as a delay so the answers wait for the sound to end. For the answers, I go through rows 0 to `kLignes` and keep only rows where `reponse_de_ligne(r) >= 0`, tagging each with its row so the frame can follow it.

To highlight the row I use a separate `QFrame` rather than recolouring the label. The label's colour already carries meaning, since green and red mark judging, and the requirement says the text and font stay untouched. The frame is yellow on the teal background, transparent to mouse events, raised above the answer buttons, and hidden when the row is out of range. Its geometry is in the same twips-like units passed through `px`: x 150, y 3705 plus 600 per row, width 9255, height 600. The change-of-line callback drives it.

Next come the interruptions. A click on an answer, opening help, Escape via `reject`, and `done` must all call `arrete()`. Otherwise the voice talks over the judging sounds or outlives the window. The sound button must also do nothing while `mOccupe` is set, but only in reading mode. Without reading, it keeps its old behaviour of just playing the file. In reading mode the button is always shown, even without a recorded sound, because it now means "read it all again".

The tests should cover each stake level, with and without a recorded sound. They should check that nothing is said before `show()`. When there is a sound, nothing should be said until roughly its duration has passed. The spoken order should be title, question, then the shown answers top-down, with nothing repeated. The frame's geometry should match `cadre_attendu(r)` for each answer being read. Finally, the label fonts should be unchanged.